The four name lists (tutors, subjects, rooms, classes) are each described in several places: a local enum in the tree-bar header, a table-name string, and a separate resource enum for busy-slot checks. These can drift apart. I want a single definition of the lists that every part of the program uses.

TreeBars declares its own Index enum, with Tutors, Subjects, Rooms and Classes as 0 to 3, and Count as 4. It also has a static tableOf that maps an index to a table name through a local Lists array. PopulateTreeBars and nameBoxLeft build SQL or call insertRow using that name. BusySlots keeps a third enum, Resource, and frmTableWindow switches from a tree index to that enum. So the same four-way mapping is written out three times.

The plan is to make TreeBars::Index an alias for NameLists::List. The named constants become constexpr values taken from NameLists, and Count comes from NameLists::Count. That way the existing callers, such as picSep(TreeBars::Tutors), keep compiling. tableOf goes away, and reads and inserts go through NameLists::readAll and NameLists::add. The Lists array keeps only the title, caption and box text, and it must still be indexed in the same order as NameLists. The ordering of NameLists::All against the tree indices needs checking. BusySlots takes a ViewKind, which is empty for Subject. Tests should confirm the lists still fill excluding ID 1, and that subjects get no busy icons.